The rig command ignores fixture definitions today. A fixture whose channel count is left empty stays without a footprint. A count that contradicts the fixture's mode goes unnoticed. The rig check and the patch sheet should use the definition library so that unknown footprints are filled from the mode. Disagreements should be named. If the definitions are missing, the user should be told how to install them.

RigCommand now carries the rig file, the profiles file, the type colours file and the optional RDM settings. Nothing in it says where fixture definitions live, so the rig command has no way to match a row like "Acme, Beam 7, Standard" to a definition. I'll add two paths, the package's folder and the user's own folder. Empty paths mean none. The caller fills them, probably with the system folder and a folder beside the settings file, the same way the profiles and colours files are found. Plain paths fit better than a loaded library because the command builds the library itself and reports the library's own notes on err.

The header comment needs to describe the new behaviour. Each fixture is matched, with the scene's GDTF types tried first. A missing footprint takes its mode's footprint, and the report says so. The checks and the sheet name footprints that differ from the mode's. Tests should cover these cases. An empty channel count gets filled, and the saved CSV then shows 7. A count of 14 against a mode of 10 is printed on out and on the sheet, and the exit code is 1. A definitions folder that does not exist leaves the rig unchanged, and err tells the user to install qlcplus-data.